The 2004-family and 2007 DWG readers each carry their own identical copy of the top-level read sequence. Both assemble the header, classes, handles and objects sections, parse them, and locate objects. Any change to that sequence has to be made twice and can drift between the two readers. I want the sequence defined in one place, with each reader keeping only what is specific to its format.

Right now R2007Reader::Read stores ctx and file in its own ctx_ and file_. It then reads the file header, page map and section map. After that it runs a fixed pipeline: it assembles "AcDb:Header" and calls ParseHeaderVariables, assembles "AcDb:Classes" and calls ParseClasses, assembles "AcDb:Handles" and calls ParseObjectMap. Finally it assigns the assembled "AcDb:AcDbObjects" to ctx.out.object_stream and calls LocateObjects. R2004FamilyReader holds the same pipeline line for line. Only the map reading and Assemble really differ between the two formats.

I'll add a SectionedFamilyReader between FamilyReader and the two readers. It owns ctx_, file_ and a final Read that runs the shared pipeline. Read calls two pure virtual hooks, ReadMaps and Assemble. Making Read final keeps a subclass from bypassing the order. I'll use a template method rather than free helper functions, because Assemble depends on per-reader state (pages_, sections_), so a virtual hook fits naturally.

In this reader, Read becomes ReadMaps and Assemble gains override. The ctx_ and file_ members go, since the base now provides them to the map-reading code. R2004FamilyReader needs the same edit. The R13–R2000 reader stays on plain FamilyReader.

Existing round-trip tests on 2004 and 2007 samples should still produce the same header variables, classes and object stream.